When the program makes its scratch file, "temp.tmp" in its own folder, it first removes any old one and then opens the name for output. If something takes that name in the gap, such as another link to one of the user's files, the program writes its filler lines through it into the user's file, then wipes and removes it. The program's own comment promises nothing is ever written through a link, but that does not hold. Whatever holds the name then is not the program's, so it should be left untouched, neither written nor wiped, and the rest of the run should go on as usual.

In Command3_Click the scratch file is made in three steps. DeleteFile unlinks the name. An OutputFile is then built on the same path, kScratchLines lines of "000000000" are printed and it is closed. After that, engine::WipeFile and engine::UncountNotWiped run on that path whether or not the file was made. The open does not insist on making a new file, so a name that reappears between the unlink and the open is opened as it is. A hard link to a user file gets truncated and filled with zeros, and then wiped. The unlink first does not close that gap.

The fix I want is to have creation itself fail when the name exists, with exclusive create, and not to check for the file before opening, since any check leaves the same gap. OutputFile needs a way to be opened in a create-new mode after construction, and I need Try to report whether the open succeeded. Both still need a look in the platform code. Only on success do I write, close and wipe, and only then uncount, because a name the program did not make must not count one way or the other. If writing or closing fails after a good open, the file is still ours, so those stay inside the success branch.

The test plants the link from the fault injector at the moment of the OpenOutput on the scratch path, and only once the old file is gone. It then pins down several things: mine.txt is unchanged, the scratch name still has two links, no first write goes to the scratch path, the folder R is still wiped, and there are exactly two boxes, the second with the prompt "E17     ".